Loading pictures has two costs today. When several picture objects load the same JPEG, PNG or icon bytes, each one decodes them again from scratch. And once a decode of a very large picture has started, nothing can interrupt it, so cancelling an operation means waiting for the whole picture to finish. I want identical bytes to be decoded once and the result shared. I also want a JPEG or large-PNG decode to stop soon after it is asked to. A stopped decode should surface as the usual "Operation aborted" abort, not as a "picture is not valid" error.

Right now TJPEGImage::LoadFromBytes, TPngImage::LoadFromBytes and TIcon::LoadFromBytes each decode their bytes inline and write m_image, m_bytes and, for PNG, m_size themselves. The JPEG loop in decodeJpegInto and the row loop in largePngRows run until the last scanline. Their only early exits are real decoder errors, which travel back as a message string and become EInvalidGraphic. So the two gaps are plain: every load of the same bytes repeats the same work, and nothing inside the row loops asks whether the work is still wanted.

For sharing, I want all three loaders to hand a decode function to a shared-decoding helper instead of filling their members directly. The helper is keyed on GraphicClassName() together with the bytes. The class name belongs in the key because the same bytes read as an icon and as a PNG do not give the same result. Each lambda returns a small result holding the image and, for PNG, the size, and takeDecoding then sets the members. I still need to check that takeDecoding sets m_bytes as well as m_image and m_size, because the old code set m_bytes explicitly. TIcon keeps calling SetTransparent(true) afterwards, and all three still call Changed().

For stopping, I have to work with the error channels these decoders already use. The JPEG path reports failure through a char buffer and a false return. The large-PNG path lives under setjmp and reports through r.message. Adding a separate flag or exception would mean reworking both channels, and throwing a C++ exception across libpng's setjmp frame is something I would rather avoid. So a stop simply writes a fixed "stopped" message and returns false like any failure. At the point where EInvalidGraphic would be thrown, I first compare the message with that marker and throw EAbort("Operation aborted") instead. In the JPEG path I must call jpeg_destroy_decompress before returning, as the error path does, or the decompressor leaks.

Asking DecodingGoesOn() on every row would cost something on pictures with many thin rows. So I ask only when the row index is a multiple of 64. Row 0 passes that test, which means a decode that is already cancelled stops before reading any row. It also means I will not stop mid-band, but a band is cheap compared with the whole image. The marker fits easily in both the JMSG_LENGTH_MAX buffer and r.message. The only risk is a real decoder message that reads exactly "stopped", and I think that is negligible.

The ordinary decodePng path and decodeIcon get no row checks here. Whether smaller PNGs need them is worth a look, but they are bounded by the reader's limit anyway. The shared helper also needs a look for how an EAbort raised inside a decode that others are waiting on reaches those others. A stopped decode should probably not be cached as the result for those bytes.

For tests, the square-PNG builder moves out of the large-picture test into a shared test header. Other tests can then produce big pictures without copying the chunk and CRC code. The existing test should keep passing against the shared helper, with the oversized PNG still loading and drawing smaller. New tests should show three things: loading the same bytes twice decodes once, a decode stopped through the hook throws EAbort rather than EInvalidGraphic for both JPEG and large PNG, and a JPEG or PNG that is actually broken still reports its own error text.